The fault-injection shim has no way to simulate a race where a non-waiting check for room in a full FIFO or pipe reports room anyway, as when another writer drains it right after the check. Code that trusts such a check can't be tested. I want a fault point that produces this case, so the writer's handling of it can be exercised.

Today the poll override handles "fifo-wait", which sends SIGTERM once when a single-descriptor POLLOUT poll hits a full descriptor. It also handles "fifo-taken", which fires after the real poll reports room. Neither covers a zero-timeout look that wrongly claims room while the pipe is still full. That look is the window where a writer probably moves on to a write that then blocks or returns short. "fifo-taken" can't fake it, because it only signals after real room exists and reaches sockets too. The new point needs no signal: on a full descriptor it lies, so a check on the look's arguments would sit alongside the existing fifo-wait check.

So, under "look-taken", I return early before calling the real poll. The condition is n == 1, timeout == 0, POLLOUT requested and full(fd). I then set revents to POLLOUT and return 1. Waits with a nonzero timeout are left to the real poll, and I describe the point in the header comment. A test should fill a FIFO and a pipe with fill(), then check that the writer sends nothing and handles the false room properly rather than hanging or losing data.